On the organisation details form, saving a different e-mail address also changes the organisation's sign-in. Nothing warns the user about this first. When the service refuses an update, the form shows only a generic "please try again" message and never says what to fix. Users should confirm a sign-in change before it is sent and should see the service's actual reason for a refusal.

Right now ClientEditScreen::save validates all the fields and then goes straight to _updateClient, which sends the eleven fields. If the update is refused, the form alerts with refusedText, "Your details could not be saved. Please try again.", no matter why it failed. The e-mail field is also the sign-in, so a typo or an unintended edit silently changes how the organisation logs in. A duplicate address gets the same vague error as any other refusal. I'll add a confirm dialog that appears only when the trimmed new address differs case-insensitively from the stored one. The old and new addresses go in as arguments, so the title and text live as public statics on the class and tests can compare against them. If the user declines, I re-enable Save, clear _saving, and focus the e-mail field.

For a refusal, I'll show the service's reason and fall back to refusedText when there isn't one. Since I'm already in save, I'll also bring the first invalid field into view.

The tests need the confirmation to come before the error. They should cover each refusal reason and check that a declined confirmation sends nothing.